Loading a damaged .PLN flight plan today quietly loads part of it. Broken XML, a waypoint with no ident or position, or a file cut short just loses the affected waypoints, and the conversion still reports success. A plan should load whole or not at all. When it is refused, the reason should go to the status log, and the MCU should show "Unable to load FP" when the user loads a plan, but not when the library is only being listed.

Right now ConvertPlnToRte returns 0 whenever temp.rte is written. The Converter's Write silently returns on an empty ident or on a non-DMS position. Malformed XML elements are skipped. A file truncated inside the last position just drops that waypoint. So a user can fly a route missing legs without ever being told. Only plans of fewer than two waypoints are refused now. I'll make the converter record the first damage it meets, in file order, as a failure string. The sources are: XML that is not well-formed, a waypoint missing its ident or DMS position, a lost waypoint line, a route that ends on an ident other than the DestinationID or destination_id, and too many or too few waypoints. Any failure becomes kPlnNotLoaded, with "<name>: <reason>" in the status log. temp.rte still holds the readable lines, which helps diagnosis.

The MCU message needs a caller-controlled switch. Otherwise the library scan, which only lists plans, would flash "Unable to load FP" for every bad file. So I'll add a show_failure parameter that defaults to true, and ReadFlightPlanFile passes false through ResolveLibraryFileName. The old test that damage "loses only what it touches" flips: each damaged case must now return kPlnNotLoaded and log "T.PLN: not well-formed XML", while temp.rte still holds the two good lines.